The installer download dialog gives up on the first broken connection and starts over from nothing, so a large installer on a shaky line may never arrive. It should pick up a cut download where the file ends, but only when the server still serves the same file. It should try again after growing pauses and then report a failure. Cancel must also close the dialog promptly, even when the server has stopped sending. Once bytes are arriving, Cancel should ask before throwing them away. No partial installer may be left behind, whichever way the dialog ends.

The install test today has two rows. A `?delay=1500` request is cancelled while still connecting and ends as InstallCancelled. A `?status=404` request raises a message box, which the test dismisses, and ends as InstallFailed. Both rows only check that no record file exists afterwards. Nothing covers a transfer that breaks partway, a server that goes silent, or how long the dialog takes to end. Nothing checks that the downloaded setup file is gone.

The cause is in how the dialog treats the transfer. A cut is treated as final, so the user either gets a failure or starts again from zero. A stalled read can hold the dialog open long after Cancel. I want the dialog to resume the cut transfer with a Range request from the end of the partial file, plus If-Range carrying the ETag, so a changed file is fetched whole instead of spliced. Retries should come after 1, 2 and 4 s before it gives up. Cancelling is always possible, but once the download has started it first asks for confirmation. That way a misclick doesn't discard a large partial download, and a dialog that is only connecting can still close without a question.

I keep the table-driven test and add two columns: whether a confirmation is expected and answered Yes, and a minimum total duration. The stall row uses `?stall=20480&ranges&etag=v`. The test must wait until the status control, IDC_DOWNLOAD_STATUS, shows the "downloaded" text before pressing Cancel, or no confirmation will be asked. I take that prefix from string resource 32, up to its `%`, rather than hard-coding the Russian text. Then I press Cancel, answer the box's first button, and time how long the dialog takes to close, expecting under a second. The cut row, `?cut=4096&ranges&etag=v`, never completes, so it must fail only after the three pauses: at least 7000 ms in total. The wait for its message box has to grow to 20000 ms for that reason. Every row now also checks that the setup path no longer exists.

A separate test pins the resume itself. It cuts the served installer at 30, 60 and 90 % with `faults=1`, which probably means only the first answer breaks. A unique token lets the server's recorded requests be matched to this run. The test expects exactly two requests. The first carries no Range header. The second asks for `bytes=<cut>-` with If-Range `"v"`. The installed bytes must equal the served file exactly. The setup file is probably removed once the installer ends, so the fake installer is told to wait 1.5 s, and the test reads the file while it runs.

Edge cases I keep in mind: the connecting-phase cancel must still need no confirmation, and the 404 must still fail at once rather than being retried. The cut row should not be retried forever. The Yes answer has to interrupt even a blocked read, not wait for it to time out.

Other pieces move with this. The test server needs the `stall`, `cut`, `faults`, `ranges`, `etag` and `token` options and request recording, if it doesn't have them yet; that still needs a look. The test file needs `<vector>`, the text loader, `res/resource.h` for the control ID, and probably the scratch helpers for reading whole files. The version-file refresh is moving to its own download path with size and time limits. Its tests gain oversized, endless and trickling cases, and I should keep those consistent with this work.